The globe in the clock view shows no places. Users who keep a list of world places, each with a name, coordinates, population and local time, can't see where those places lie on the Earth or read their times at a glance.

The view should mark the places on the side facing the viewer with a small yellow dot and a white label, and leave out places on the far side. Labels must not cover the time display. Turning places on or off, or changing the list, should redraw the globe and refresh the wallpaper.

Right now EarthView::renderFrame lays out the time display, works out its pixel rows, and reuses the kept globe when three things hold: the globe is kept, the rows match keptRows_, and GlobeStillTrue says the scene hasn't moved. In that case it only restores the pixels under the time display. Otherwise drawGlobe does a full redraw. Nothing in the model describes places, so nothing about them can reach DrawEarthScene.

I'll give EarthViewModel a places callback that the frame asks once per frame. Making it a function, not a stored list, lets the view always draw the current world settings without anyone pushing updates into it. Because the globe reuse skips the scene entirely, the kept marks have to take part in the reuse test. I'll keep them in marks_ next to keptGlobe_ and require them to equal this frame's marks. If they differ, the frame redraws the whole globe, even when the scene itself is unchanged.

The scene draws the labels, so it needs to know where the time display sits in order to keep clear of it. I'll build a box from the layout's panel and time edges, converted from overlay units at two per pixel, with a few DPI-scaled pixels of margin, spanning the time display's rows. When no rows are drawn the box stays empty. The box, the painter, the marks and the DPI scale go to DrawEarthScene as a bundle inside SceneResources. The PlaceMarkPainter owns GL objects, so onDestroyContext has to destroy it along with the glyphs. The wallpaper renderer needs the same marks and a painter of its own. In TrayFrame, a change to the world settings should redraw the globe and renew the wallpaper, and a menu command will toggle showPlaces.

There are edge cases. An empty or unset callback has to produce exactly the old frame. A place on the far side must draw nothing, which means hiding it by depth or facing, not just clipping it to the window. A non-ASCII name like Łódź has to render.

The test sets the viewpoint over Warsaw at a fixed clock with home highlighting turned off. It captures three frames:
- no places, as the baseline;
- only far-side places (Sydney, Honolulu), which must match the baseline byte for byte;
- four near places added.

In the third frame it counts pixels that changed from the baseline: yellowish ones for the markers and near-white ones for the labels. The thresholds are loose, at least 4×12 yellow and 4×60 white, so font rasterisation differences don't make it flaky. It also keeps a screenshot so a person can check the result by eye.